The weather pager's title for the current-location forecast shows the device's last known position. If the device moves while an update is in flight, or later loses its fix, the title names a place the forecast was not fetched for, or reads "No position yet". Each stored station forecast should keep the position it was requested for. The title should show that position, and fall back to the station name when none is stored.

Right now WeatherReplyProcessor::process writes reply->forecast to the forecast plist exactly as parsed. Nothing in the stored file says where each station's forecast applies. So the pager can only build its title from lastKnownLatitude/lastKnownLongitude in defaults, and those may have changed since the request went out. The screen that builds the request already knows which stations it asked for and where. I'll have it hand that list to the processor through setRequestedStations before the session runs. I'll store the list as m_requestedStations.

Just before the write, withRequestedPositions copies the forecast map. For each requested station whose entry exists and is a QVariantMap, it adds ForecastKeys::latitude and longitude. Entries that are missing or not maps are skipped, so a partial or odd reply still gets stored. I prefer this to stamping the current defaults at write time, because by then those may already have moved. The pager then reads the stored keys. It falls back to the station name when they are absent or not located, which also covers forecasts stored before positions were kept.

The test should change lastKnownLatitude while the reply is pending. It should then check that "Current Location" still carries -33.9/18.4, that "Home" has 51.5, and that the TMP series is intact.